The key handler of the chat model is a single long function with nested branches for the command palette, the running-state check and the editor. Reading or changing one of these paths means working through the others. Splitting it into smaller steps should make each step easy to follow, with key behaviour left exactly as it is. The model's internals are also meant to leave the public chat header, which other code uses only to start the chat. This file should therefore build against the internal header that the chat's own files and tests share.

Today `Model::handleKey` handles palette keys inline when `palette_.IsVisible()`. Tab or Enter in argument mode takes `palette_.SelectedHint()`. If the hint is non-empty, it rewrites the input to "/name hint", hides the palette and submits. Tab or Enter outside argument mode takes `palette_.Selected()`, fills "/name ", hides the palette and calls `tryArgComplete`. Down and Up move the selection and return nullptr. Every other case falls through: an empty hint, no selected command, or any other key. After the palette, a running state returns nullptr, and then the editor gets the key through `input_.Update`.

I plan to move the palette part into its own method that returns `std::optional<term::Cmd>`. Here nullopt means "not taken, fall through", and an engaged value is what `handleKey` returns, even a null `term::Cmd`. I pick optional over a bare `term::Cmd` because nullptr already means "handled, nothing to do" for Up and Down. A bare command would not let me tell that apart from falling through. The editor part becomes a second method. `handleKey` then reads as: palette, running check, editor. The running check stays between the two, so palette navigation still works while an agent runs and the editor still does not.

The fall-through cases need care. An empty hint in argument mode, or Tab/Enter with no selected command, must still reach the running check and the editor, as now. Early returns of nullopt keep that. Up and Down must wrap nullptr in an engaged optional so they stay consumed. Both new methods need declarations on `Model`. The model now lives in the internal header, which includes the public `tui/app.h`, so probably those declarations belong there. The include here switches to that internal header.

Tests should pin down the unchanged behaviour. Down and Up with the palette visible move the selection and produce no command. Tab on a selected command leaves "/name " in the input and hides the palette. Tab or Enter in argument mode with a hint submits "/name hint". With an empty hint, the key goes on to the editor. While running, palette navigation still applies but editor keys are ignored.